The bench program has no way to time a single archive commit, whether renames, deletes or restores inside a zip. It also cannot stop a commit half-way on purpose. We want a task that runs one commit of a given number of changes on a copy of a zip, or on the zip itself. That gives us timing figures, and it lets a test kill a commit part-way and check the leftover it leaves behind.

Today main dispatches bench tasks by name: job, job-run and the others. Each one hands the argument list to a function declared in the bench support header, and usage() lists the forms. None of them touches the zip layer's commit directly. The zip layer is gaining a kill-at-call hook that sends SIGKILL on the n-th call. A job test wants to set KESTRUM_ZIP_KILL_AT and run the bench with "archive", the snap path, "--delete", "1" and "--in-place". It then expects a crash exit with a .kestrum-tmp file left beside the untouched archive. So the bench needs an archive task, and it probably needs to read that variable and pass it to zip_testing::killAtCall.

I am adding the archive branch to main. It requires at least four arguments, so that the zip, the mode flag and the count are all present. Anything shorter falls through to usage(). I am also extending the usage text with the new form. timeArchiveCommit goes in its own file, declared beside runJob. Working on a copy by default keeps real collections safe when timing; --in-place exists for the kill test. The test should pin down that the first kill point to leave a temporary file leaves the archive byte-identical, and that the next job run removes the temporary file.